Each output a run feeds (screenshot, PNG recording, video, F12 shot, flight file, end camera, benchmark, fps line, frame-rate hold, pace warning) is decided piecemeal at its point of use. I want the set each run produces decided once from the plan, in one fixed order, so it can be read and tested.

Today each output is decided where it is used. The recording helpers check for themselves whether a flight file was asked for, and finishFlights both closes the writer and decides, from writer.file or a replayed flag, whether to print the end camera. Replay pacing leaves its conditions to the caller. There is no single place that says which sinks a run has, so the frame loop's branches and the end of the run can drift apart. I'll add a small fixed-capacity SinkChoice, filled by chooseSinks from the RunPlan, with has() for lookups. The array order is the reach order: the pixel sinks first, so one read-back serves them all, then the flight file and the reports.

Some conditions need care. screenshotKey is off headless, since there is no key to press there. endCamera holds for a recorded flight or a replay. paceWatch applies only with no target fps, on a wall clock, in a window. Full screen stays as it was. The flight helpers shrink to match: printEndCamera only prints. recordFlightFrame takes the Escape end keys separately. The pacer carries its flight and pace and returns at once without them, and F12 moves into SimulatedFrame. Tests should fix each condition, especially headless without screenshotKey, replay with endCamera, and the order.